The loudness analyzer pulls in the whole JUCE DSP module only to measure true peak. It builds a general-purpose 4x oversampler and copies every block into a scratch stereo buffer before upsampling it. I want true-peak measurement that depends only on the audio-basics module. It must read the caller's channel data directly, and it must still not allocate on the audio thread. Behaviour has to stay the same: mono blocks are measured on both sides, cleared blocks read as silence, blocks longer than the prepared size are skipped, and the EBU Tech 3341 inter-sample peak cases stay within the +0.2 dB tolerance.

Right now `prepare` creates a `juce::dsp::Oversampling<float>` with two 2x equiripple FIR half-band stages and sizes `truePeakBuffer` to two channels of `max(1, maximumBlockSize)`. For each block, `measureTruePeak` either clears that buffer or copies channel 0 and the last of the first two channels into it. It then runs `processSamplesUp` and takes the largest absolute min/max across the upsampled channels. The existing comment explains the choice: the polyphase IIR variant overshoots on Tech 3341 cases 20–23 and the FIR does not. So switching filter type inside the same class is not an option. The cost of this approach is the dependency on juce_dsp, a per-block copy, and a general oversampler that does far more than produce a peak.

I'm moving to a dedicated true-peak interpolator, prepared with `maximumBlockSize`, that takes two plain read pointers and a sample count and returns the peak magnitude. Because it reads pointers, the copy goes away. A cleared block instead points both channels at a `silence` vector of zeros, which is sized from the detector's own maximum block size in `prepare`. The old code clamped to at least one sample, and the detector probably does the same; I need to check that so the vector and the bounds test agree. A mono block passes the same channel as left and right, which matches the old copy of the last channel. The guard still drops blocks longer than the prepared size, now tested against `truePeak.getMaximumBlockSize()`. `reset` calls the detector's reset in place of the oversampler's null-checked reset. The dB conversion, `truePeakDb` and `maxTruePeakDb` stay unchanged.

In the header, `juce_dsp` is replaced by `juce_audio_basics` plus the detector's header. The two old members are replaced by the detector and the silence vector, and the `prepare` doc now describes sizing an interpolator. Anything else that relied on the header pulling in juce_dsp transitively still needs a check, including the module list in the build.

Tests should confirm that cases 20–23 still read within +0.2 dB of the reference. Filter history has to carry across block boundaries, so a peak that straddles two blocks must still be caught. Cleared blocks should give `noValue`, mono input should give the same peak as the equivalent stereo input, an oversize block should leave the readings untouched, and after `reset` no earlier history should leak into the next measurement.